The search's pruning and reduction margins are fixed at compile time. Tuning them today means editing the source and rebuilding for every trial value, which rules out automated tuning frameworks that drive the engine over UCI. Make a set of these search constants settable as UCI spin options, each with a default and a sensible range, but only in a dedicated tuning build. Ordinary builds must keep them as compile-time constants, keep the same speed, and show no extra options, so normal users see no difference.

Right now every search constant at the top of the file is a plain constexpr int or double. That covers RFP_MARGIN, RAZOR_MARGIN, NULL_EVAL_DIVISOR, PROBCUT_MARGIN, FUTILITY_BASE and FUTILITY_MARGIN, the two SEE margins, LMR_HISTORY_DIVISOR and DELTA_MARGIN. LMR_BASE and LMR_DIVISOR are constexpr doubles (0.75 and 2.25). make_lmr_table reads those two doubles once to fill lmr_table, and init_search_tables is documented as running once, at start-up. Nothing outside the file can change any of these values, and that is why tuning needs a rebuild each time.

My plan is a TUNABLE(name, value, min, max) macro. Under BRIK_TUNE it defines a mutable static int and registers it through a static initializer that pushes a SearchTunable record into a function-local static vector. The record holds the name, a pointer to the value, the default, the min and the max. The function-local static avoids any ordering trouble between the list and the initializers that fill it. Because the registrations sit in one translation unit, they run in declaration order, so the options come out in their order in the file. Without BRIK_TUNE the macro expands to constexpr int, and search_tunables returns an empty static vector. The hot paths keep compile-time constants and the UCI layer sees nothing to add. I could make every constant a runtime variable all the time, but that throws away constant folding in normal builds for a feature only tuners need. A separate header full of extern ints would scatter the defaults. Keeping each declaration where the constant already lives keeps the diff readable.

A spin option is an integer, so LMR_BASE and LMR_DIVISOR have to become ints in hundredths: 75 and 225. make_lmr_table divides them by 100.0 when it builds the table. With the same arithmetic the table should come out the same in normal builds, but I want to confirm that, because the int() truncation could in principle shift at a boundary. LMR_DIVISOR has a minimum of 100, so the division can never be by zero. I also have to check that nothing else in the file still treats LMR_BASE as a double. Constants that are depth thresholds or structural counts, such as RFP_MAX_DEPTH, LMP_BASE and the singular settings, stay constexpr. Only the margins and divisors become tunable.

Since the LMR table is derived from tunables, setting any tunable must rebuild it. In the UCI code, set_option falls through to a loop over search_tunables, matches the name with same_word, and checks the value with parse_number against the min and max. A bad value gets an info string naming the range. A good one writes through the pointer and calls init_search_tables. The loop rebuilds the table no matter which tunable changed. That is cheap and simpler than tracking which ones affect it. print_uci_identity also lists each tunable as a spin option before uciok. The header gains the SearchTunable struct and the declaration, and init_search_tables's comment now says the table is built at start-up and rebuilt after a tunable is set.

One edge case is that the values are written without any check that no search is running. The tuner only sends setoption between games, but a setoption arriving during a search would race the worker threads. I accept that for a tuning-only build. The names are matched with the same helper as the other options, so they should match the same way, case included.

For tests, a normal build should print no extra options, and its LMR table should equal one computed from 0.75 and 2.25. A BRIK_TUNE build should list twelve spin options with the stated defaults and ranges. It should reject out-of-range and non-numeric values with the message. Setting LMR_DIVISOR should change lmr_table.